Saving a project is slower and more memory-hungry than it should be. The project writer keeps every line of the file as its own small string, the header is built as a list and then copied line by line, and the whole list is handed to the file-saving routine, which has to join it again before writing. For large projects this means many allocations and extra copies. Saving should produce exactly the same bytes as now, CR LF line endings included, with far less work. Code that still wants the file as a list of lines must keep working.

At present PisarzProjektu collects output in a vector of strings, linie_. Every write pushes a fresh string: Linia copies the text and blanks out CR and LF, Calkowita goes through std::to_string, and Logiczna, Znak and Kolor each make their own small string. LinieProjektu first builds the header as a vector from Naglowek(), copies each entry into the writer, and then returns p.Linie(). ZapiszProjekt hands that vector to ZapiszLinieBezpiecznie. A project with thousands of nodes, plans and measurements becomes tens of thousands of separate heap strings, which are then probably walked and joined again during the write. The cost lies in that shape, not in the formatting.

I will make the writer keep one growing string, tresc_. Each write appends its text and then calls KoniecLinii, which appends the CR LF terminator. Linia blanks CR and LF only in the part it has just appended, starting from the offset where it began, so the rule that a value never breaks a line still holds. Calkowita writes digits with std::to_chars into a 24-byte stack buffer, which is more than enough for any int64_t. Logiczna, LogicznaMala, LogicznaTN and Znak simply go through Linia. Znak passes a one-character view, so a newline given as a character also becomes a space. To avoid reallocating as the buffer grows, the constructor takes a size hint. RozmiarPliku estimates it from the counts of each record kind, aiming slightly above typical sizes. An estimate that is off only costs a reallocation, never correctness.

One option is to keep the vector and only reserve it, or to join it once at the end. But the end product is a single byte stream, so building it directly removes a whole layer of copying. I still keep Linie() for callers that inspect lines. It splits tresc_ lazily on CR LF and caches the result in mutable members, rebuilding whenever the content size has changed since the last split, or when the cache is empty while the content is not. The split relies on every line ending in CR LF and on no line containing either byte. That holds because every public write ends with KoniecLinii, and every path that takes caller text goes through Linia. Rzeczywista and Kolor append FormatFloat and KolorNaTekst output unfiltered, so I should confirm those can never emit CR or LF.

At the top level, TrescProjektu takes the place of the old body of LinieProjektu. The header is written straight through ZapiszNaglowek, and the function returns the buffer through ZabierzTresc. LinieProjektu becomes a thin wrapper that splits that text with PodzielNaLinie, so existing callers see the same lines. ZapiszProjekt writes the buffer through ZapisBezpieczny with Otworz, Pisz and Zakoncz, and shows the same error message on any failure.

Other things have to change alongside this. The class declaration needs tresc_, the mutable cache and its size marker, KoniecLinii, ZabierzTresc and a constructor taking the hint. TrescProjektu needs declaring next to LinieProjektu. I still need to check that PodzielNaLinie and ZapisBezpieczny provide what I use. ZapiszLinieBezpiecznie may lose its last caller here.

Tests should pin byte identity. A sample project's TrescProjektu must equal its LinieProjektu joined with CR LF, plus a final CR LF, and must match a saved reference file. Linie() must reflect writes made after an earlier call. A value containing CR or LF, including via Znak, must come out as spaces on one line. Calkowita must handle the int64_t minimum and maximum.